Tembrix has no way today to move data between its own files and other formats. Users want subcommands that do this: `tembrix table import|export|select`, `tembrix stdstar`, and `tembrix multispec import|export`. They should parse their options the same way as the rest of the tool and refuse bad calls with exit status 2. An export must never overwrite its own input file. Without these bridges, users have to convert data by hand.

At present this header declares the top-level dispatch (tembrix_command), run_command, show_command and the help and usage printers. There is no entry point for the format bridges. I'm adding table_command, stdstar_command and multispec_command, one for each new source file. Each takes the argument vector and returns an exit status, matching the existing commands. The dispatcher in tembrix_command probably needs new branches to reach them, and the usage text likely needs the new words too; both still need a look. All three subcommands parse option values such as -o FILE, flags such as --selected, and operands. I'm writing that parsing once as split_words, which fills a CallWords struct, instead of repeating it in each file. It refuses an unknown option, an option missing its value, and an option given twice, by calling complain() with the subcommand's name, and it sets *status to 2. It treats "--" as the end of the options, so operands that begin with a dash still work. The struct stores values as option/value pairs, and CallWords::value returns "" when the option is absent; has() tells absence apart from an empty value.

Two shared helpers live alongside the parser. same_existing_file lets an export refuse to replace its own input. It only counts when both paths exist, so a new output file passes, and it has to catch two different spellings of the same path. read_whole_file returns the whole file as bytes, with the reason for any failure in *why. Tests should cover the duplicate option, the missing value, "--" followed by a dash-leading operand, status 2 for each refusal, and an export aimed at its input through a different relative path.